Before the first iteration, the surface program does not check that each output it writes is a file of its own. In month-by-month mode an output can be named as a month input (SurfProp, the Sun data of a day), as the file-name list itself, or as a folder. The run should refuse any of these before writing anything. It should name each offending file and where it is given, so the case folder stays byte for byte as it was.

Today k3d_open_files_tsrf reads the 26 names from unit 10 and echoes them to the log. It opens the fourteen fixed files and hands over to k3d_open_files_dir. Its only checks are an overlong name, a control character, a short list and a file that cannot be opened. Nothing compares an output's resolved path, or the paths of its month files, against the inputs, the list or the log. Nothing refuses a folder either, so a run could clobber its own data. A ListSlot knows its form and status, but status alone does not say cleanly whether the run writes the file; an in/out restart file is probably the awkward case. So I will add a plain `written` flag to ListSlot and fill it in the slot tables.

The check runs last, once every name and month path is known and before anything is written. It uses the shared files_are_their_own helper with NamedFile entries, which carry the text and where it is given, instead of a private comparison. That way the wording of the refusal ("it is a folder…", "they are one file…") stays the same as in the other programs. A folder is reported alone; otherwise the first two names that are one file are reported. The list itself is named only by its text.

The header comment must describe the new last step. The tests should pin down exit status 231 and the log tail with the (k3d_open_files_tsrf), (tsrf_main00) and abnormal-termination trailers. They should also check that no iteration starts and that no file in the case folder changes.